The application object has no window of its own and no way to reach or listen to the main form's window. Code that needs the app's window handle, or wants to see messages such as system setting broadcasts, has nowhere to go. OnMinimize and OnRestore are never raised, and help requests have no entry point. The application object should expose the main window, let components hook its messages, fire minimise/restore events, and pass help requests to OnHelp.

At present TApplication only tracks its title, main form, active state and exit code. There is no hidden application window, so the main form effectively is the application window. Nothing routes its messages through the application, which is why OnMinimize and OnRestore have no trigger. I will make Handle() return the main form's HWND, or nullptr while no handle is allocated. TForm::WndProc will call into a private MainWindowMessage first, but only when the form is Application->MainForm(). That is why TForm becomes a friend.

Hooks are kept in a vector of owner/hook pairs. Hooking again with the same owner replaces that owner's hook in place, so one owner keeps its original position in the order. Dispatch runs over a copy, because a hook may unhook itself or others during the call. Before each call I check the owner is still registered, so a hook removed mid-dispatch is not called. The first hook that returns true ends dispatch.

After the hooks, WM_SIZE drives a minimised flag. SIZE_MINIMIZED fires OnMinimize once. SIZE_RESTORED or SIZE_MAXIMIZED fires OnRestore only if the app was minimised. HelpCommand just forwards to OnHelp and returns false when no handler is set.

Tests should pin down:
- hook order and replacement,
- unhooking during dispatch,
- a handled message never reaching the form,
- no repeated minimise events,
- the nullptr handle before the window exists.